SessionLine's const record() changes hidden mutable state to cache the cut fields, and the object carries a full copy of the record plus a flag. It should be a light, read-only view of the line, with no mutation behind a const accessor.

Today SessionLine keeps a mutable SessionRecordView and a mutable bool m_cut. When emitRecordLine finds an ASCII computer name, the line is built from the raw bytes, and the first record() call cuts it through m_parser.cutRecordLine and caches the result. Otherwise the line is built from an already cut record, which is copied into m_record with m_cut set to true. So a const accessor writes state, and every line carries three views it may never need. Since the views are only valid during the sink's call anyway, I would rather hold a pointer to the record that emitRecordLine already has. In the cut path I name that record as a local, so it plainly outlives the sink call. I point at it instead of copying it. When the pointer is null, record() cuts m_bytes on each call and caches nothing.

The trade-off is that a sink calling record() more than once on the lazy path now pays for the cut each time. That seems fine for the usual single call, but callers probably deserve a look. A SessionLine kept past the sink call now dangles through the pointer as well as through the views, and the header comment needs rewording from "cut on the first call" to "cut when asked for". Tests should pin down that record() matches cutRecordLine on both paths, that repeated calls give equal fields, and that ComputerName() agrees with record().ComputerName.